A patch-file object whose pattern or replacement tables hold a null entry makes the installer crash rather than fail cleanly. Loading never creates such entries, but code that builds the tables by hand can. Validation should reject any null list or null element with the usual table error, and clearing the tables should tolerate null lists.

Today CPatchTable::DeleteAll takes each list from GetList(i) and calls GetSize on it, so a null list crashes it. CInstObjPatchFile::Validate checks that both tables have n lists, then compares GetList(i)->GetSize() on each side without checking for null. It never looks at the elements at all, even though every entry is used when patches are applied. The loader never makes a null entry, but tables built by hand might. Execute calls Validate before ApplyPatches, so Validate is the right place to catch this. A check scattered through the patching code would not be.

In Validate I return ERR_PATCH_TABLES if either list is null, if their sizes differ, or if any element at position j is null on either side. That keeps the existing error code instead of adding a new one. DeleteAll skips null lists. A null element needs no guard there, because deleting null is harmless. Tests should cover a null pattern list, a null replacement list, a null element on either side, and DeleteAll on a table that holds a null list.